When a rename cannot proceed because the project file, its folder or a text file to change is read-only, the command reports only a generic "the rename failed" error. Users should get a distinct message saying the project is read-only, so they can tell a permissions problem from a real failure.

Right now Rename calls the rename entry point, and on any negative result it picks between only two prefixes. A result of kQmRenameRefused becomes "refused: " and everything else becomes "the rename failed: ", followed by the message text. The API is gaining a separate kQmRenameReadOnly code for a project that may not be written. The code that maps RenameStatus::kReadOnly to it already returns it. Without a branch here, that code would fall into the generic failure wording, which hides the cause.

I'll pick the prefix with a chained conditional before throwing. A read-only result gets "the project is read-only: ", and the message is still appended. Any unknown negative code keeps the generic wording, so kQmRenameFailed and future codes behave as before. A switch would be heavier than needed for three strings. Tests should check that a read-only project makes the command throw a CommandError with the new prefix and reports no changes. Refused and failed cases should keep their existing prefixes.